When two copies of the program, or two windows, have the same patient's card open and both save, the later save silently overwrites every field with what its card holds. This includes fields the doctor never touched there. Another doctor's edits to the address, phones or a tooth are lost without anyone noticing. A save should write only the fields changed on this card and keep what others changed in the other fields, showing it on the card afterwards. Where both sides changed the same field to different values, the doctor should be asked which value stays, and nothing should be stored until every such field has been decided.

Right now, saving a stored patient's card in both writePendingEdits and cmdUpdate_Click does the same thing. pullFromWidgets copies the text of every bound widget into the pacients or dental row. Then record_.saveCorrection writes both buffers whole, and takeSnapshot records the card as clean. Because every field is written, a value another copy stored since the card was read gets replaced by the stale one on this card. Another problem is that a multi-line box may give back its line ends differently from how the row holds them, so a field the doctor never touched can still count as changed.

The record side will track the rows as read (readPacients_, readDental_) and find the changes against them. saveCorrection will return the FieldConflict list instead of writing blindly, with resolve() recording the doctor's choice. On the card, pullFromWidgets has to stop feeding unchanged text into the rows. I'll compare each binding's widget text with snapshot_ at the same index and set the row only when it differs. The snapshot is per binding in order, so the index has to match bindings_. That keeps a box that merely displays the row from registering as an edit.

The two duplicated try blocks go into one card-level saveCorrection that loops. Each pass pulls, saves, and if conflicts come back it asks each question with conflictQuestion and kConflictCaption. It calls resolve, and when the doctor takes the stored value it shows that value in the widget through showField, so the next pull doesn't reintroduce the card's value. Then it tries again, since by then yet another copy may have written. A DbError shows its text and returns false. After a clean save I refill the card with pushToWidgets and setChartFromRow(false), so others' changes appear. I don't call takeSnapshot there myself; that needs a look, since pushToWidgets probably retakes it. Otherwise the card would look dirty after a save. cmdUpdate_Click still sets CardMode to "Edit" only on success.

Tests should pin down that a plain correction still returns no conflicts. They should also cover that a field changed elsewhere survives a save that didn't touch it, that the same field changed both places yields exactly one conflict and writes nothing, and that resolve keeping the card's value lets the retry write it.